When a scenario's events.xml has been rewritten by an ordinary XML tool, it begins with an XML declaration and a DOCTYPE line that names a document type kept in another file, such as "events.dtd". The editor should still open such a file and warn about the outside declarations before saving. The saved file should lose that line, and the game should still play what was saved.

The XML reader now reads a document whose DOCTYPE names outside declarations without fetching them. It records one warning per outside reference, naming the file, the DOCTYPE's line and the referenced name. Setup already shows that the game passes this warning on. What the editor does is not yet covered. I want a test in the Vantmark editor fixture that prepends "<?xml version=\"1.0\"?>" and a DOCTYPE line, with CRLF line endings, to the existing events.xml. It then opens the scenario and calls save().

Because of the declaration, the DOCTYPE sits on line 2. The text that save() returns must include "vantmark/events.xml, line 2: …" with the exact wording the reader uses. The editor writes the file from its own model, so the saved bytes should contain no "DOCTYPE". A second save() should no longer mention events.dtd, which shows the warning does not outlive the line. Finally, playSaved(folder, false) must return an empty string, and TakeReports() clears leftover reports so later tests are not affected. Whether the editor's save path already shows reader warnings still needs a look.